The decoder and encoder device list models each carry a near-identical copy of the role-dispatching code: column 0 checks, status colour, and display text. The decoder page also loads its own device list. That duplication invites drift between the pages. Only the column texts should differ per model. Loading and the "select one device" prompt should be shared.

Right now DecoderDevModelEx::data validates the row and looks the device up in m_pList. It returns the check state for column 0 via the base's CheckState and a status colour for ForegroundRole. It returns an empty string for ColCheck and per-column texts for DisplayRole, and falls back to ModelEx::data otherwise. EncodeDevModelEx::data has the same structure with different columns. The only real difference between them is the text switch.

I'll hoist data() into DevListModelEx and have it call a pure virtual DisplayText(dev, column). Each subclass then keeps just its column switch, with ColCheck dropped because the base returns an empty string for column 0. That replaces the protected CheckState helper. I'm choosing a virtual hook over a column-table approach because TypeText and ShownAddress need logic. Behaviour has to stay identical: CheckStateRole on columns other than 0 still defers to ModelEx::data, and unknown columns still give an invalid QVariant. A test should check each column's text, the check state and the colour for both models.

Since the models now read the device list through m_pList, I'm also moving loading (Reload, with pruning of checks) and TakeOneChecked into the base. In DevDecoder the model has to be deleted before ui.